The test desktop session starts and stops its own Xvfb server inline. Launching the server, waiting for it to name its display and shutting it down are a separable job. Other test helpers should be able to get a virtual display the same way, without copying this code.

Today DesktopSession's constructor starts Xvfb with -displayfd 1, waits up to 10 seconds for it to start, then reads stdout for up to 20 seconds until a newline arrives and stores ":" plus the number as `display`. The destructor terminates the server and kills it if it hasn't finished within 5 seconds. isRunning, setProgramEnvironment and xdotoolEnvironment all read that QString. I want this lifetime handled by a small VirtualDisplay type in support/virtual_display.h. The session then just holds one as a member and asks it for name(). That is better than a free helper returning a display string, because the server process has to live exactly as long as the session. A member object handles that through construction and destruction order.

The header drops the constructor declaration, the QProcess server and the QString. The destructor only stops the launched programs now. Member order matters: `display` is declared before `programs`, so programs are destroyed before the display. Each program is already terminated in the destructor body, so Xvfb is only torn down after its clients. VirtualDisplay must keep the old contract that name() is empty on any startup failure, because isRunning depends on it. A test should check that isRunning is false when Xvfb is missing, and that DISPLAY in both environments matches name().